Through the gphoto2 driver, a pre-night check cannot rely on the body's state. For focus mode, battery level, shots left and the body's clock, a size query says "supported" even on bodies that don't report them. A shutter button released with "off" is refused as not supported, so a half- or full press held on the body is never let go.

Right now GetPropertySize answers CamOk with a four-byte UInt32 for any property that has a gphoto2 config name. It never checks whether this body actually exposes that widget, and the body-state properties get the same blind yes as settings. SendCommand ignores its parameter and refuses everything but CommandTakePicture. For body-state properties (IsGphoto2BodyState), I'll make the size query do a real ReadCode under the call deadline and pass back any failure. That way a body that doesn't tell its battery or clock answers CamNotSupported up front, not later on the read. A static per-model table is the other option, but it would go stale.

For CommandPressShutterButton with ShutterButtonOff, I'll route to a new session LetGo. Release owns the press, so LetGo belongs beside it. Other press parameters still fall through to the existing refusal. The session side needs ReadCode to map widget text to state. It also needs WriteCode to refuse body state, and date, toggle and range widgets to be read as numbers. Tests should pin focus mode, the battery stepping to the body's nearest step, shots left, and the clock turned into the computer's time zone. They should also check that a battery write is refused and that an unexposed property's size is CamNotSupported.